Exit nodes can now refuse to connect to certain targets, answering 403 with an error field that names the refusal. The client side misreads this. For a tunnel (CONNECT), any 403 from the node is taken as a refusal of the security token, so the application gets a 502 "token refused" instead of the node's real answer. The refusal is also counted as an unreachable target. The client should pass the node's target refusal through to the application unchanged and count it under its own failure reason. A bare 403 from an older node should still mean a refused token.

Today `NodeRefusal` treats a response as a token refusal in two cases. One is when the response names `kNodeRefusedToken`. The other is any tunnel response with status 403. That second case covers older nodes, which refuse the token with a bare 403. Now a node also sends 403 when it will not connect to a target, and it attaches an error field naming `kTargetForbidden`. Under the current rule a tunnel turns that into a 502 token fault. The fix is to narrow the fallback: a tunnel 403 counts as a token refusal only when `ErrorToken(res)` is empty. A 403 that names some reason is not about the token.

I could special-case `kTargetForbidden` alone. I prefer keying on the absence of any error token. An older node never sends one, and any named reason, today or later, should be read by its name and not folded into the token refusal.

After that, the two paths need their counts. In `proxyHttpsRequest`, a failed CONNECT is always counted as `kTargetUnreachable`. I choose between `kTargetForbidden` and `kTargetUnreachable` by what the response names, and framing and relay go on as before. In `proxyRequest`, a plain HTTP 403 naming the reason is still relayed through `AnswerFromNode` as the node's own word, but I also count it as a `kTargetForbidden` failure next to the relayed count.

Tests should pin down four cases. A bare tunnel 403 still becomes the 502 token text. A tunnel 403 naming target-forbidden reaches the application as 403 and is counted under target-forbidden. The same holds on the HTTP path. An unnamed CONNECT failure still counts as unreachable.